When a single-domain flash runs, the SEPs that actually get flashed for a product id are not tied to the SEPs that discovery accepted and planned for that unit. Selection re-derives them from the product id and the version, so the flash can cover a different set than the plan and the stop accounting use. Post-flash validation also only recognises SEPs by WWID, so a SEP that has no WWID cannot be checked afterwards. The flash should act on exactly the SEPs discovery accepted, and validation should still find each flashed SEP when it lacks a WWID.

Today `flashSingleDomain` loops over the entry's product ids. It calls `plannedSeps(entry, productId, "")` only on the stop path, and there it passes the result straight to `recordStoppedUnit`. `FlashSEP` then picks its SEPs on its own, through `selectSeps(findSeps(controller, ""), productId, "Single")`. So the set that gets flashed is whatever carries that product id and a replaceable version at flash time. That set may not match what discovery planned. `FlashSEP` also returns only WWIDs, which `postFlashValidation` uses to find each SEP again.

I want one source of truth for each unit. I compute the accepted set from `plannedSeps` once, before the stop check. On the stop path I record its size, which `recordStoppedUnit` now takes as a count. On the normal path I pass the set into `FlashSEP`, which hands it to `selectSeps` in place of the product id. `selectSeps` then keeps SEPs by unique id, provided they are still tagged and still at a version to flash. I keep the product id argument, since it still serves the padded name and the trace. For validation I collect a `FlashedSep` holding both the WWID and the unique id for each selected SEP. `postFlashValidation` falls back to the unique id when the WWID is empty and the unique id is not. The dual-domain path does the same by port. It stops dropping SEPs with an empty WWID, since the unique id can now stand in.

Other work follows from this. The header declarations and comments must change. `FlashedSep` needs its own header. `recordStoppedUnit` needs its signature checked, since it now takes an int. Tests should pin down these cases:
- A SEP that matches the product id but is absent from the accepted set is not flashed.
- A stopped unit reports the planned count.
- A WWID-less SEP is validated through its unique id and counted as found.